The constructor of TfrmTransHasil builds everything in one long body: the processing data group, the travel-document group (name, number, issue date, expiry, issuing city, optional provider), the remarks box, and the signal connections. The document group's setup is tangled in with the rest. That makes the constructor hard to read and hard to compare with the sibling forms that are being tidied at the same time. Please move the document-group construction into its own step. The form must look and behave exactly as it does today: same widgets, field bindings, row order and connections.

Right now the TfrmTransHasil constructor does everything in one pass. It sets the title, audit table and size, then computes a local `doc` prefix from `kind.documentTable`. It fills the "Data Pengurusan" group and then builds the "Data <name>" group. That group holds edtNama, edtNomorDokumen, dtpTanggalDokumen, dtpBerlaku, the kota search row and edtProvider. edtProvider gets a row only when `kind.documentHasProvider` is set and is hidden otherwise. After that come the remarks group with memKeterangan, and then two connects: expiry proposal on document-date change, and the city lookup button. The sibling transaction forms are being slimmed down in the same pass, with the repeated application head moved into the base class and local money helpers dropped. This constructor is the obvious remaining long block.

I'll move the document group into a private member, buildDocumentGroup, and call it from the constructor right after the "Dibayar via" row. The remarks group and both connects stay in the constructor, after that call. I'm not pulling out a shared helper here because the document group is specific to this form. A plain member function keeps the widgets as members, assigned the same way, with no return struct like the application head uses.

There is one wrinkle. Inside the new member, the constructor parameter `kind` is gone, so I read the kind through the `kind()` accessor. The existing expiry lambda already uses `this->kind()`, so the accessor is available. The `doc` prefix now has to be computed inside buildDocumentGroup, since that is its only user. The constructor no longer needs it, so the local there goes away. I should check that `kind()` returns the same object the constructor received. The base is constructed with it, so that is probably fine. I also want the member's name not to shadow anything.

Ordering matters. Groups are added to the panel in call order, so the document group must still come after the processing group and before the remarks group. Calling it right after the last `data->addRow` keeps that. The connects refer to dtpTanggalDokumen and kota.button. Both are created inside the new member, so the connects must stay after the call. I also have to keep the provider branch intact, including hiding edtProvider when there is no provider. Otherwise a stray, unparented-in-layout widget would show.

Outside this file, the header needs a declaration of buildDocumentGroup, probably private. Nothing else should reference it.

For testing, I'd construct the form for one kind with a provider and one without. Then I'd check the following:
- The group titles and row labels come out in the same order as before.
- edtProvider is in the layout only for the provider kind and is hidden otherwise.
- The SetFieldWidget bindings still use the document-table prefix.
- Changing dtpTanggalDokumen still updates dtpBerlaku through ProposeExpiry.